The version test's time limit should hold for the whole request, but our tests only check servers that never answer, with or without redirects in front. A server that keeps the connection busy by sending an answer one byte at a time, and never finishes, is not covered. That is the case an inactivity timeout misses. The loopback test server needs to be able to act out that case, and the time-limit test should show it is cut off in time.

TLoopbackHttp runs on the creating thread and can answer with a fixed response, a redirect, silence, or an endless chunked body, either as 200 or as a 302 via EndlessRedirect. Silence only tests a client that gives up on a quiet connection. A limit that rests on inactivity would pass every silent case and still hang on a server that never goes quiet. The endless-body answers do not close that gap. Their headers end, so a client may treat the response as started and stop timing it. The missing case is a response whose header line itself never ends, with data arriving often enough that no idle timer fires. I am adding a Trickle answer. It writes a 200 status line and then opens a header, X-Slow, whose value never ends. A QTimer owned by the socket writes one byte every 50 ms. Parenting the timer to the socket, and using the socket as the context of the connection, means both go away when the socket does. They do not keep writing to a dead connection. The function can be static because it touches no server state.

The file header comment and the enum gain an entry. The TimeLimitHoldsForTheWholeRequestRedirectsIncluded test gets a case, "an answer that trickles in without end". That case should pin down that the request ends within the same bound as the silent cases, even though bytes keep arriving. The helper also needs QTimer included.